Today every entry makes the search rewrite the whole category list script. The search page then loads one data script per category, which is slow when a site has many categories. The page should read one collected file holding every category's data, and it should still find every entry even after writers change single categories.

Right now listenSkript builds zeigerleRubriken([[rubrik, seite, daten], ...]) from the list of categories that have a page. For each category it writes the page link, with "./" in front when the name has a colon, and the data script's path. auffrischen passes the result to schreibeFallsAnders on pages::suchListe, so the page has to fetch every data script itself. I want the list to carry a mark per category that is taken from the script written last. It should be maintained incrementally by a single writer (listeFortschreiben in a new sammlung unit, which probably takes over this job) rather than by regenerating the plain list. So listenSkript and its declaration go away. schreibeDaten returns the script's mark, and neuIndizieren fills a hash of marks.

Edge cases matter here. datenSchreiben runs under the page's lock, so the list must end up holding the last writer's mark, and collecting has to wait until the lock is given back. That is why Website::Suche gets a hook that runs after the lock. The page must fall back to a category's own script whenever the collection's mark for it is stale or the collection was cut short by hand. A test should write entries across many categories and check after each step that every entry is still found, both from the collection and through the fallback.